When the station hands us a blocking pipe or terminal for the result, a reader that stops reading leaves the write stuck in the kernel forever. The deadline is honoured only for a non-blocking FIFO that reports it is full. The run hangs instead of failing, and the station can't recover. The result write should give up at the same deadline on any kind of target. Callers also need a way to ask whether committing a result changes a regular file or goes to something that may wait for a reader.

Today WriteAll in the result-file code loops over calls.Write. A positive count trims the text and goes round again. EINTR is retried unconditionally. Only EAGAIN or EWOULDBLOCK leads to a poll bounded by the time left before the deadline. A descriptor opened in blocking mode never returns EAGAIN: the write simply sleeps in the kernel. So a pipe or terminal the station gave us, whose reader has stalled, defeats the deadline completely. The plain retry on EINTR means even a signal would not get us out.

I don't want to switch the descriptor to O_NONBLOCK. That flag lives on the open file description, which the station shares, so changing it would also change the station's side. Instead I'll hold a WriteDeadline guard from ProcessEdge.h for the duration of WriteAll. It should wake a blocked write once the deadline passes; I still need to check that its signal is installed without SA_RESTART, otherwise the write just resumes. Given that wake-up, an EINTR at or past the deadline ends the write with EAGAIN, while an EINTR from some unrelated signal before the deadline still retries. An interrupted blocking write that already moved bytes returns a short count rather than EINTR. So after a partial write I also stop with EAGAIN if text remains and the deadline has passed.

PreparedResultFile also gains ChangesRegularFile. kReplace always changes a regular file and kFifo never does. For the descriptor way and the open-file way I fstat the relevant descriptor through StatusAt with AT_EMPTY_PATH, and a failed stat counts as not regular. Tests should pin down the following:
- EINTR before the deadline retries.
- EINTR after the deadline yields EAGAIN.
- A short write past the deadline stops with text left.
- ChangesRegularFile returns the right answer for each way and for a pipe versus a regular file.